Today the MIDI monitors are fed pre-rendered text. The In Monitor also gets a separate hex string of the received System Exclusive, and the log works out from that text which line was a SysEx, which was clock or sensing noise, and what to put in the capture file. This is fragile and ties the view to the main window. The monitor log should take the structured records of what arrived or left, the same way for In and Out, and it should no longer depend on the main window.

The current MonitorLog::append takes a display string plus, for the In Monitor, a QByteArray of SysEx text that is never shortened. The log then rebuilds messages with systemExclusiveMessages, which splits the hex at each F0, and uses isWholeOf to match them back against shortened MonitorLine entries. It also keeps its own QElapsedTimer to stamp lines and reaches into MainWindow, probably for file dialogs and hosting. The Out Monitor takes a different path, through MidiEditView::setText. All of this comes from the fact that the engine hands views text instead of data. I will change append to take MidiRecords. Noise detection then works on MidiRecord: one byte, a message, equal to 0xF8 or 0xFE. The timing is probably carried by the records themselves, so the local clock can go.

The constructor takes a ViewContext, not a bare TarvoModel. I keep m_pModel from context.model and add m_pHost from context.host, a ToolWindowHostIF, so that MainWindow can be dropped as a dependency. MidiEditGeneralView and MidiEditView change along with it, and MidiEditView becomes a MonitorSinkIF whose takeRecords forwards to receivedMessage. What a test should pin down: clock and sensing are hidden as noise, a long SysEx is written whole to capture.syx even when its line is shortened, and In and Out records show the same way.